Today morvex-cli writes every .ce3 file beside its source. It also treats an existing .ce3 as something it may replace. That is a problem for two kinds of user. Some cannot or will not write into the source tree. Others have .ce3 drawings that were later saved by the editor with library information, and a conversion would silently wipe that out. Users want to send the outputs to a separate folder of their choice, laid out like the source paths. They also want an existing edited .ce3 to be left alone unless they explicitly ask for it to be replaced.

Today the command line in main collects the faces, the settings file, the job count and so on. The up-front checks in encodeFace and checkSettingsFile turn bad input into kUsageError before any work starts. The request struct has no place for a destination folder or for an overwrite choice. From the conversion side, the output path is derived from the source by makeCe3Path.

On the CLI side I need two options. The first is a flag, --overwrite, bound to request.overwrite. The second is --output-dir DIR, bound to request.outputDir. Both need help text that explains the library-information case and the mirrored layout. An output folder should be checked up front in the same way as the settings file, so a typo fails once with a usage error rather than once per file. I'll add a helper in the style of checkSettingsFile. An empty dir means nothing to do. If fileStatus reports Unknown, I create the folder with makeParentDirectories on dir plus a trailing "/", so the last component is made too. If creation fails, I report it through systemErrorText(errno). The Windows implementation probably needs to set errno on failure for that to mean anything. An existing non-directory gets "not a directory". This needs the directories and file_status headers.

The per-file work stays in the core. That means the check against kept outputs, creating the nested folders beneath the output dir, and the new KeepsEditedOutput message. The CLI only validates, creates a missing output folder, and passes the request on.

Tests should cover these cases:
- a missing output dir is created;
- a path that names a regular file is rejected with a usage error;
- a folder that cannot be created reports its error;
- an edited .ce3 is kept without --overwrite and replaced with it.